The live-mode tests still depend on the old app-level "live.h" header and the `app::` namespace for finding a device entry and for the capture-failure exit code. Both now come from the host layer. The tests should follow that move so they keep building and still check the same behaviour.

Today this test file includes "live.h" and pulls `findEntry` from `app::`. The server-loss test compares the exit status with `app::kLiveCaptureFailed`. The plugin-hosting code now sits under "host/plugin_host.h" in a `host` namespace, and the bench in another file already uses `tactolo::host::findEntry`. So I switch the include and the using-declaration to `host::findEntry`. The `FindEntry` test keeps its rules: digits select by position, anything else selects by name.

For the exit status I compare with the literal 3 instead of `app::kLiveCaptureFailed`. It is probably unclear whether that constant still exists anywhere reachable from the test, and the test only checks the process's observable exit code. I still need to confirm that the live command's capture-failure path really exits with 3. The test should still pin down that losing the PulseAudio server makes the command finish within 5000 ms with that failure status, not hang.